Printing a bank slip from the slip window runs its database transaction by hand. Every early exit (missing company, a declined late payment, a failed print) has to remember to deactivate the transaction, and the commit is a separate bare call. The begin/rollback/commit handling should be tied to scope, so that no exit path can leave the transaction open.

Right now Button1Click builds a RollbackOnExit guard, calls timpb.setActive(true), and then calls timpb.setActive(false) by hand before each return. The success path ends with timpb.commit(). The exits are the missing company, the "late slip, but the user declined" branch, and imprimirYMarcar failing. It is easy to forget one of them. The same pattern repeats in the other printing and reading helpers. So I want a single scoped unit of work that begins the transaction when it is built and rolls back on destruction unless it is committed. Code then only has to commit or roll back on purpose.

With db::UnitOfWork impresion(timpb), the returns after a declined late slip or a failed print need no cleanup at all. Success calls impresion.commit(). For the missing company I still call impresion.rollback() explicitly before the modal message, so the read ends before the UI waits on the user. boleta_atrasada::imprimirSiVencida ends the caller's read with tr.rollback() before its date dialog and opens its own unit for marking. I probably need to check that the destructor handles a transaction that has already ended. Tests should pin down that each exit leaves timpb inactive with nothing committed, that success commits, and that the Impreso check only gets set after the block.